The Find Items table can be sorted only by clicking a column heading, so anyone using the keyboard or a screen reader cannot change or even learn its order. Add a "Sort by" choice, including the database order, and a "Descending" option that sort exactly as a heading click does and stay in step with clicks. Opening Compare should give that window the focus, so Escape closes it and not Find Items. Materials that differ only in letter case, such as "Oak" and "oak", must stay separate in the material filter, as they are in the database.

Today the only way to reorder the table is the horizontal header. SizeColumns restores the sort mark from mBrowser->Shown() under a QSignalBlocker on the header, and nothing else in the window shows or changes the order. A header section is not a Tab stop, so keyboard users cannot sort at all. cmdCompare_Click creates frmCompare and calls show(), which does not make it the active window, so Escape probably still reaches Find Items and closes it. ShowFilter finds the saved material with Qt::MatchFixedString, which ignores case, so "oak" can land on "Oak".

I will not try to make the header keyboard-driven. QHeaderView has no real keyboard model, and a combo box with a buddy label plus a check box are ordinary, reachable and readable controls. The key decision is to route a choice through the header and not sort the proxy directly. SortChosen calls horizontalHeader()->setSortIndicator, so sorting goes through the same path as a click. In the other direction, a slot on the header's sortIndicatorChanged rebuilds and selects the combo entry. That gives one source of truth, and a mouse click updates the controls for free.

ShowOrder fills the combo with "(database order)" first, then each column's header text. The current index is sortColumn() + 1, which maps an unsorted proxy (column -1) to entry 0. Descending is checked only when a column is sorted and the order is descending, and it is disabled with no column. SortChosen passes column -1 with ascending order for the database entry, whatever the check box says. Both controls are signal-blocked while ShowOrder rewrites them, so they cannot loop back into SortChosen. I connect the combo's activated, not currentIndexChanged, so only a user's pick sorts. Because SizeColumns sets the indicator with the header's signals blocked, it must call ShowOrder itself. That also refreshes the column names when stat columns come or go. FitCombo keeps the box as wide as its longest entry.

The controls go on the Add condition line in grid columns 4 to 6. The tab order runs Add condition, Sort by, Descending, then the table. I also turn off the table's corner button, because with the row headings hidden that select-all button is never visible. For Compare, raise() and activateWindow() after show() give it the focus. I call NameDropDowns near the top of the constructor; it probably names the drop-downs for assistive tools, and its exact effect in its header still needs a look. The class gets the two members and the two slot declarations.

On materials, the browser now tells "Oak" and "oak" apart when it checks a kept material on reload. The lookup in ShowFilter has to match that with Qt::MatchExactly | Qt::MatchCaseSensitive. Otherwise the combo would show a different material from the one that filters. The std::max(0, …) fallback to "(all)" stays for a material that is not found.

A test should open the window and read three things together: the combo's text, whether Descending is checked, and the first row's name. It starts at "(database order)", ascending, with Iron Sword first. Pressing Down on the combo and Space on Descending should sort by Item, descending. Clicking heading 1 should then show Material, ascending, which proves the controls follow the mouse. After selecting all and clicking Compare, the active window should become a frmCompare. Escape there should close only it, and Find Items should stay visible.